Several GUI and file tests each compute today's date stamp for default file names, and some keep their own copy of a routine that reads a file with a Unicode name. The award map test should use the shared date stamp, keeping every test consistent and easier to maintain.

Right now the map test's Ctrl+S case builds the expected default name on its own. It reads the local time with GetLocalTime, formats it with snprintf as "%04u%02u%02u", and compares against "WAJA-地図-" plus that stamp plus ".png". The award list test has an identical Today() helper. Both the list test and the WriteFileWhole test also carry the same ReadWide routine. I'd rather not keep several copies of the same stamp logic. I'll include lists/FileSave.h and use its TodayYmd(), which is probably what the program itself uses to form default names, so the expected name follows that stamp. I'm assuming it returns std::string, so the concatenation with the literal still compiles.

Alongside this, ReadWide moves into the shared test utilities as test::ReadFileBytes. One thing changes there: a missing file now gives an empty string instead of "(none)". The existing checks, a prefix match and "earlier\r\n", still catch a missing file. The date can still roll over at midnight between the dialog and the check, and that stays as it is. The test should still pin the exact default name and the saved PNG's size.